The UI tests that open the main window over a real ledger file each build their own scaffolding. The query page's file tests and the entry page's file tests each switch into a temporary current folder and create tarv.mdb with the ledger and user tables. Each holds its own module, form and load-error display, and each restores everything in its own teardown. The memory-backed tests repeat the same pattern. This copy-paste drifts and makes new file tests tedious to write. Each test should state only the rows it needs and leave the folder, file creation and cleanup to shared setup.

In the query page's file test, SetUp asserts that a QTemporaryDir is valid and remembers the previous current path. It switches into the temporary folder, then drives jet::DatabaseCreator directly to add the ledger and user tables, insert six demo rows plus an odd one whose contract contains quotes and a percent sign, and commit. TearDown resets the form and module, then restores the folder. The members for the folder, previous path, recording error display, module and form are all local. The entry page's file test repeats almost the same code with a single row, so the duplication is plain.

I will move this into a shared ledger file fixture, which other files supply. The test then derives from it and only collects its rows into a vector of jet::ColumnValues. It passes them to createLedgerFile and opens the window. A fixture that takes a row list fits better than a helper that takes a creator and lets each test add tables, because every caller wants the same two tables and differs only in rows. Teardown, close(), the module, the form and the load-error capture become inherited, so the local TearDown, close and members go away. press, query and open stay as they are.

There is one edge case. If the base SetUp fails an assertion, for example because the temporary folder cannot be entered, continuing would write tarv.mdb into the real working directory. So after calling LedgerFileFixture::SetUp I check HasFatalFailure and return early. The entry page file test needs the same guard. Its storedRows, which reset form and module before reading the file back, should call the inherited close(). The memory-backed fixtures get a parallel shared base, and the login fixture switches to a shared temporary current-folder helper.

The existing tests are the check. The search test for quotes and percent signs as plain text, plus the edit and delete tests that reopen the file, must still pass unchanged. That shows the shared fixture creates the same file in the same folder and lets go of it before the tests reopen it.